Only the unit side makes sure its directory is the user's own: a private directory, not a symlink, with no group or other access. The clients that connect to a unit socket (the query client, the device shim, and the command-line tool) just connect to whatever sits at the path. They should refuse, and say why, when what is there is not this user's own unit, and they should share one rule with the unit when deciding this.

Today `prepareUnitDirectory` makes the directory, then checks it inline. It uses lstat so a symlink is refused rather than followed. It requires a directory, requires `st_uid` to equal `getuid()`, and rejects any group or other bits, printing the mode in four octal digits and pointing at GLOWSIM_DIR. The clients reach the socket some other way, each building its own `sockaddr_un`. I want that same ownership rule in one place, in a shared unit-connection module that clients can also call.

So I am moving the check out as `checkUnitDirectory(directory, error)` and having `prepareUnitDirectory` return its result. The unit then refuses exactly what a client refuses. The refusal messages should move over word for word, because users already see them.

The rest of the work is elsewhere. Clients connect through a common helper that tells absent, untrusted and connected apart, and, except in the device shim, the untrusted reason travels up to the user. Tests should pin the unit still refusing a symlink, a directory owned by someone else, and a mode with group or other bits. They should also check that a client gets the untrusted result, not an absent one, for the same directories.